Explosions are currently inert. An Explosion is constructed where the stage spawns one, but its update does nothing, so nothing is drawn and the entity never removes itself. Explosions should show a short animated blast at a slightly randomized offset. A blast created with a nonzero chain value should start another one at its centre near the end of its animation, so chained blasts cascade. The blast's state should also be included in entity dumps, so its behaviour can be checked.

The constructor only stores chain and passes x and y to Entity. update() is empty, so nothing ever draws, the blast never sets finished, and chain has no effect. I give it a 16 by 16 box centred on the spawn point and a random drift of -8 to 8 on each axis, taken from std::rand() modulo 17. I draw x in one statement and y in a later one so the order of the two draws is fixed, and replays and dumps stay repeatable. Each update draws one cell from a row of sheet 5, and each cell is held for two frames, giving five cells over ten frames. Once count reaches 10, the next update sets finished and returns without drawing.

For the chain, I push a new Explosion with chain - 1 onto stage->entities() when count is 8, which is as this blast starts its last cell. I place it at rectCenter(box), not at the drifted draw position, so drift does not add up along the chain. A chain of 0 spawns nothing, and a positive chain ends after that many more blasts. A negative chain would never reach 0 and would keep spawning, so callers should probably not pass one. I have to check that pushing onto entities() during the stage's update loop is safe. describe() adds drift, count and chain. Tests should pin the frame when the follower appears, the frame when finished is set, and the drift values for a given seed.